Every frame of the analyser's bar display clears the trace layer, refills every bar of every trace, and then repaints the whole view. Usually only the bar tops move by a few decibels, so most of that work changes nothing. Frames of bars should redraw only the pixels whose stacked colours changed, and they should report which rectangles changed so the view can repaint just those strips. The result must stay pixel-for-pixel identical to drawing the frame on a fresh layer. Frames of other kinds, such as a line or labels, must still work and be drawn whole.

Right now a trace layer gets clear() before each frame. That resets the pixels and starts a new painting context, and then every trace is drawn again. Bars go through fillRectangle, and lines, labels and paths go through the painter. Anything drawn through context() marks the whole layer as inked. The view then repaints the whole area the layer covers. For the octave bars of a live trace, a translucent average and peak markers, almost every pixel comes out the same as in the previous frame. We pay for refilling the bars and for one large composite, and the raster engine splits that composite across its thread pool whatever the clip.

I want a frame mode on the layer. beginFrame starts it. While it runs, rectangles given to fillRectangle are only noted, not painted. endFrame compares the noted rectangles with the previous frame's and repaints only the pixels where the stacked result differs. It returns those image rectangles, or nullopt when the frame had to be drawn whole. I could instead diff the finished image against the last one, but that reads the whole layer every frame. I could also track a painter clip, but arbitrary painter drawing can't be bounded cheaply. Rectangles are easy to compare, so deferring them is the natural cut. Any other access (context, contextWithoutInk, pixels, strokePath, fillPath) has to settle the frame first: clear, fill what was noted, and forget what is known to be on screen. That gives the same result as clear() followed by drawing.

There are several edge cases. Traces overlap and one is translucent, so a change has to be judged on the composed colour of each pixel, not per trace. When the spectra repeat, the changed area must be empty. A frame of no bars must still report the old bars' area so they get cleared. The first bar frame after a line or labels frame can't know what is on screen, so it has to come back whole. A freshly cleared layer, on the other hand, is known to be blank, so even the very first bar frame can be partial. Peak-bar mode draws differently and should follow the same rules.

Outside the layer, the view probably needs to take endFrame's rectangles and update only that region. It also needs a drawAtPoint overload that composites a QRegion piece by piece, which should fall back to the whole draw when the device pixel ratio isn't 1. The existing view test about dirty frames has to draw through the painter so that its frames still count as whole. That test can also check that an empty frame paints once and a second identical empty one paints nothing. A picture test should confirm that the screen after each tick matches the plainly composed frame.

For this file, I'll run a fixed sequence of sixteen frames over three traces with different colours, one of them translucent and one in peak mode. The spectra come from seeded random steps around fixed levels, so the run is repeatable. The sequence mixes bar frames with a repeated frame, a line frame, a labels frame and an empty frame. After each frame, the layer must equal one drawn fresh, and everything painted must lie inside inkedRect. For partial frames, every pixel that differs from the previous expected image must fall inside the reported area. The repeated frame must report zero area, and a bar frame following a bar or repeated frame must report less than a fifth of the layer.

Finally, I'll count the partial frames. The line frame, the labels frame and the bar frame right after each of them are whole, which leaves twelve partial. Pinning that number catches both kinds of failure: falling back to whole frames too often, and wrongly claiming a frame was partial.